Operators running `xbt relay` can see its state through `status` and `report`, but nothing gives a plain healthy-or-not answer that monitoring could act on, and status prints only text. A relay health check with limits, and a choice of status output format, are wanted.

Today RelayCommand wires up `release`, `status` and `report`, with `summary(out, err, report)` serving the last two and a `logFormat_` defaulting to "text". I want to add a `check` subcommand whose handler writes only to an output stream, probably letting the exit status carry the verdict. It takes its thresholds from a `CheckLimits` value, which comes from the relay health header; that keeps the limits in one type and out of this header. I also want a `statusFormat_` that defaults to "text", the same way `logFormat_` does, so status can probably be asked for in another format without changing what it prints by default.

A new relay command makes the user-facing errors elsewhere matter more. The "which command?" message lists commands in fixed text, so I will build it from the registered commands. Since relay is missing from builds without SQLite, the test has to check whether the build has relay before it says what that message should contain. A mistyped relay command, such as "statsu" or "STATUS", should get a "did you mean 'status'" reply, so the suggestion should ignore case. Tests should pin those messages down, along with the range refusals for `--centre` and `--channel-digits`.